The item column list near the top of this file spreads twelve short names over twelve lines, so it dominates the helper section. I want it written more compactly, with the same names in the same order and no other change in behaviour.

Right now kItemColumns is a QStringList built from a braced list of twelve string literals, one per line, running from ID to VEHICLE2. Nothing is wrong with it functionally. It is just bulky next to helpers like jpeg(), and I am already cutting duplication in MasterWriter, where replaceGroups takes over the repeated code and picture blocks. So I want to write the list as a single space-separated QStringLiteral and split it on ' '. The names have no spaces in them, so splitting on a space is unambiguous.

The risk is in the separators. The literal is split across two adjacent string pieces, so the first piece has to end with a space. Otherwise OPERATION_PRESSURE_MIN and OPERATION_SPACE would run together. A doubled or trailing space would make split produce an empty entry. Because of that, I need to check that the result still has exactly twelve entries, in the original order. Whatever reads kItemColumns should then behave exactly as before. Probably the simplest check is that the existing uses of the list still pass unchanged.